Capping failure messages is done twice, in two different ways. During a run, file operations show only the first few failures and count the rest. Undo, whether from the list or from the journal, has its own copy of the same rule, with its own constant set to 10. The run settings carry a separate 10 of their own. The two copies can drift apart in the limit, the icon or the closing "more failed" message. I want a single shared limit and a single shared way to show failures up to it and then report how many were left unshown.

Today `Reverter` stores `failuresShown_`. On each `CVNException` it shows message 32064 through `GetMessagePresenter()` while `++outcome.failed <= failuresShown_`. `tellUnshownFailures` then shows `IDS_MORE_NOT_UNDONE` with `outcome.failed - failuresShown_`. `FileOperations` does the same job with different state: `failuresLeft_` and `failuresNotShown_`, plus `limitFailureMessages`, `failuresNotShown` and `showFailure`. It is reset to `INT_MAX` after `runAll`, and `CVNRun::finish` builds the `IDS_MORE_FAILED` message itself. The rule is the same in both places, but the bookkeeping differs and the limits sit in two constants.

I'll pull this into one small class in core/messages. It holds how many may still be shown and how many were suppressed. Its `show` takes a text and an optional icon, with warning as the default. Its `tellNotShown` takes a string id and says nothing when nothing was suppressed. A default-constructed instance means "show every one", which replaces the `INT_MAX` resets. One shared constant replaces `kUndoFailuresShown`, and `RunSettings::failuresShown` and the `UndoJournalRun` default both use it. `FileOperations` just exposes `failures()`, and `CVNRun` assigns a fresh limited or unlimited instance around `runAll`. I prefer this to leaving `Reverter` on its own counters. The whole point is that limiting and the trailing summary live in one place.

`Reverter` still increments `outcome.failed` itself, because the outcome has to report every failure and not only the shown ones. It now delegates display to its member instance. The warning icon it used before has to stay the default of `show`. The explanatory comment moves to the shared type, so the one in `Reverter` gets shorter. Callers that pass `INT_MAX` as `failuresShown`, like the journal test, must still show everything. The new class probably just takes an int, but I need to check. I also need to grep for any other users of `kUndoFailuresShown` or `showFailure`.

The existing journal test should keep passing once renamed to the shared constant. With the limit there are exactly limit + 1 messages, with the last named one containing ".bak'" and a final "Weitere 5 Datei(en) konnten nicht…". Without the limit there are all 15 and no summary. A run test pinning `IDS_MORE_FAILED` after many failures would also be worth having.